The window-test rig used by the GUI tests needs to become the single shared test rig. It must cover both replying and silent headset firmware, and it must be able to start straight on a sound page or its custom list. The simulator-panel test in this file still uses the older rig through its nested link member. It should move onto the shared rig so every window test builds against the same thing.

Right now this test includes HeadsetRig.h and holds a HeadsetRig member. It reaches the simulated backend through rig.link.backend, both when it builds the SimulatorPanel and when it collects the frames a unit received in receivedBy. The rig is being renamed to WindowRig. Its header now includes WatchedBackend and SimulatedHeadset instead of SimulatedLink. Its settings and headsetGains helpers already read from a backend member directly, so the link layer is gone. Because of that, this file stops compiling until it follows along: the include, the member type and the two backend accesses have to change. The other test files make the same switch.

This file has no per-test openPage or openCustomList helpers to fold into the new starting helpers, so the change here is purely mechanical. It calls rig.start() and then builds its own panel on rig.backend and rig.hotplug. The behaviour the test pins down should not change: the panel still sees the kHalden unit, and receivedBy still filters frames by unit and code byte. The thing to confirm is that the existing cases pass unchanged under the new rig.